The main window's public interface carries a flow-state accessor that only the UI tests use. I want the window's public surface narrowed, while the desktop, picture, fuzz, HiDPI and tick tests keep asserting the same values (Mu, Alfa, XS/YS, nPts, tAnim, YAnim1/YAnim2). Tests should reach the state through the shared UI test support instead. Expected values and checks must not change. The include blocks that are out of order should also be sorted.

Today the tests read the model by calling form.State() on the Form1 window. In this file that covers the desktop checks: Mu staying at 0.04 after a note, Alfa read as 7.0 from "7 deg", and Alfa following the wheel to 6.0. The same call runs through the picture, fuzz, HiDPI and tick-picture tests, sometimes as a const reference kept in a local. That call is the only reason the accessor is public. The related drawing tests also call PlotView's drawing methods (SetBackColor, Scale, Line, Polyline) on the view directly, while the HiDPI test already reaches PenWidth through Canvas(). So the window and the view both expose more than their real callers need.

I'll add one helper, Store(form), to tests/ui/UiTestSupport.hpp. It returns the same const FlowState reference, and every call site changes from form.State() to Store(form). I considered keeping State() and only sorting includes, but that leaves the test-only surface in place. I also considered granting friendship to each test class, but that spreads knowledge of the tests into Form1. A single helper keeps that coupling in one spot. How the helper reaches the state still needs a look when I touch Form1.

The drawing calls go through view.Canvas(), and the colour argument becomes qRgb(80, 80, 80) instead of a QColor. With a reference return, the fuzz test's copy into before, its == comparison, and the HiDPI local reference behave as before. The existing assertions are the pin: identical expected numbers and bit-identical pictures prove the new path reads the same state. I'll also sort the include lists alphabetically, with tests/ui before ui/.